The upload journal tests keep building file upload records the long way. Every file record is made with UploadStatus::initWithFile on QUrl::fromLocalFile of a "/p/" path, an album and nullptr, and each call is split over two lines. In the tests this happens in several places, and the one part that matters, the file name and album, is lost in the repeated boilerplate. I want the tests to read as what they check: which files, in which albums, were recorded or left behind. Their behaviour should not change, and the same records should be journalled and compared.

In the journal test class, each test that needs a file upload record calls UploadStatus::initWithFile on its own. It passes QUrl::fromLocalFile(u"/p/" plus a name), an album path such as "A" or "A/B", and nullptr. This happens for done.jpg and left.jpg in the first test, for bob.jpg under another account, and for first.jpg, second.jpg and later.jpg in the two-journals test. It happens once more for x.jpg in the test where the journal directory cannot be created. Every call is identical except for the name and the album. The formatter wraps each call across two lines, so the declarations bury the data under the construction. The class already has private static helpers, signInAs and filesOf, so a small factory beside them fits that style.

I'll add a private static helper that takes the file name and album and returns the UploadStatusPtr. It joins "/p/" to the name and keeps the nullptr. I'm keeping the fixed "/p/" prefix in the helper rather than passing full paths. The assertions probably compare against names and paths built from that same prefix through filesOf. If the prefix lived in the helper as well as in each expectation, it could drift, but the current tests don't vary it, so one place is fine. I'm deliberately not making helpers for initWithCreateFolder or initGetFolderContents. Each is used once, and a wrapper around them would hide which kind of command the test records, which is the very thing the test checks.

The name needs care. Calling it "file" is short and reads well at call sites, such as file(u"left.jpg"_s, u"A/B"_s). It does shadow nothing inside these slots, because the tests use variables named done, left, first and record, not "file". I'll check that no test in the class has a local of that name that would make the call ambiguous.

Behaviour must stay byte-for-byte the same. The URLs, albums and parent stay identical, so the journal entries written and read back do not change. That includes the cross-account case, where bob's record must not show up for alice, and the concurrent journals case, where later.jpg is added and then ended. In the failure case, commandAdded on the record must still return false when the journal has an errorString. No new assertions are needed. The existing tests still pin down what matters: entries left by earlier runs are reported per account, ended commands drop out, and a journal that cannot open its file refuses records.

Other test files are being tidied in the same spirit. They drop unused includes and helpers, and a row-selection helper gives way to the list's own selectRow. Those are separate from this file. Here I only need the suite to build and the journal tests to pass unchanged.